Saving a document does not reliably write it back in the form it was read in. Whether a save produces RTF or plain text depends on the type picked in earlier open or save dialogs. A plain-text file can therefore come back with a different encoding or different line breaks, and a formatted file can be flattened. Characters the encoding cannot hold are silently lost. Switching the editor between rich and plain text also clears the unsaved-changes state and moves the caret. Every save should keep the document's original form, without losing characters or edit state.

Today `LoadFile`, `LoadFileReadingOn` and the private `Load` read a file through a conversion and stream it into the engine, and then forget how it was read. Nothing records whether the content came in as RTF or as text, or which encoding and line-break style the text used. The saving side in the main window has to guess from `OpenType` and `DocumentReadAsPlainText` before calling `SaveFile`. That guess is tied to dialog choices, not to the file itself, so the form written can drift from the form read. I want the storage layer to remember what it read and to produce the exact bytes of a given form on demand.

For the reading half, the stream reader already knows the source format once streaming is done. I change `Load` to return a `TQxDocumentFormat` taken from `reader.SourceFormat()` inside the `streamIn` lambda, so it reflects the pass that actually ran, including the plain-text fallback. `LoadFile` stores it in `readFormat_`. In `LoadFileReadingOn` the non-rich branch now needs braces, because it can no longer just `return Load(...)`. The background RTF path takes the format from its own reader. The retry-as-text path stores `Load`'s result as well. `LoadStream` deliberately ignores the return value, since it serves in-memory round trips such as mode switches. Those must not overwrite what the file on disk was.

For the writing half, I could reuse `SaveFile` with the editor's stream settings adjusted. However, that couples the result to the current mode and transfer flags, and it gives no way to report loss. Instead, `ContentBytes` streams into a `QBuffer`. It sets the stream format and mode itself and restores the previous ones with a `ScopeExit`, so callers see no change in settings even if something throws. Rich output asks for `sfRichText` with no modes. If the editor is in plain mode, it throws `EInvalidOperation` rather than invent formatting. Plain output streams as `smUnicode`, converts the UTF-16 LE units with `qFromLittleEndian` into a `QString`, and swaps `\r\n` for the format's own break unless that is CRLF. It then hands the text to `platform::encodePlainText`, which reports through `lossless` whether any character became '?'. Keeping the encoding step there lets the caller ask the user about UTF-8 instead of writing question marks.

`SwitchTextMode` also needs fixing. It saves to memory, applies the new mode and reloads, which resets the modified flag and puts the caret at the start, because `Load` ends with `exSetSel({0, 0})`. I capture `Modified()` and `exGetSel()` before the round trip, and restore both after it, scrolling the caret into view. The modified flag matters especially now: the main window decides on saves and prompts from it, and a mode switch changes only how the text is shown. A selection beyond the new text length, for example when objects vanish in plain mode, probably gets clamped by the engine, but that needs a check.

Edge cases: an odd byte count from the engine would drop the last byte in the division by two, which should not happen with UTF-16 output. Rich content requested while the editor is plain is the caller's job to avoid, and the main window's store path switches plain text off first. The `QtEndian` include is needed for the conversion.

Tests should pin down several things. A Windows-1250 file with LF breaks should round-trip to identical bytes. An RTF file should come back as RTF regardless of earlier dialog types. `lossless` should go false for a character the encoding lacks. Rich `ContentBytes` on a plain editor should throw. A mode switch should keep `Modified()` and the selection.